The host's C++ sources do not match the project's formatting settings. Some lines run past the configured column limit, some calls are wrapped in a different style from their neighbours, and at least one include list is out of order. Running the formatter on these files produces churn unrelated to any real change. The sources should be brought into line with the formatter so that later edits show only real differences. Behaviour must not change.

In the app service, the `app.info` registration opens `host.operations().add(` on its own line and places the lambda after the name, while `app.crashLog` does the same, with its signature line running long. The formatter, probably with its current column limit, wants a different shape for each. For `app.info` it keeps the name and `Who::Both` on the call line and aligns the lambda under the first argument. For `app.crashLog` it breaks the lambda onto its own line after `Who::Both`. The handler bodies are not touched: `app.info` still replies with name, version, identifier and label, and the crash-log handler still writes `args["text"]` through `QSaveFile` into "crash.log" in the data folder.

I am not going to hand-tune these files. I will run the formatter over the host sources so that the events, export and library services end up in the same shape. In the library service that means sorting `QJsonObject` and `core/base/files.hpp` into their include groups and rewrapping long `notices_` strings. There is nothing here that a test can pin down beyond checking that the build still passes, the existing tests still pass, and a second formatter run leaves no changes.